ShowState has grown into one flat record in which the set program, user settings, per-road counters and loop timers all sit side by side. That makes it hard to tell which part of the show a function really reads or changes. The state is being grouped into named parts, and the set-loading and set-generation code has to follow. It should also call its ShowState parameter by the same name the rest of the code uses. Behaviour must not change: the same sets load, the same sets generate with the same names, and the trim cap stays the same.

This file holds the set helpers. EscapePressed polls the host for an Escape hit. InSetList and LoadTargetSetsOnce walk a set's follow-on names and load each missing one from "Sets/<name>.set" exactly once, recursing into the new set. Shuffled randomizes a path list through the host's Rand. GeneratedSet builds a TImageSet from one plan and names it with the plan's prefix plus the current SetList count plus one. Around these sit TrimCap, EmptyToolSet, GenerateSetsFromPath, LoadSets and LoadTargetSets. Every one of them takes a ShowState called state and reads flat members: SetList, ToolSet, VRAMScope, reservedVram, ShapeMin and ShapeMax.

ShowState is being split into groups, so those flat names no longer compile. The set list, the tool set, the OSD list and the menu list go under program. VRAM scope, reserved VRAM, the sprite target and load-on-demand go under settings. The running sprite totals go under road, and the mouse-hide clock goes under loop. In this file I need program.SetList, program.ToolSet, settings.VRAMScope and settings.reservedVram. ShapeMin and ShapeMax stay directly on ShowState in the new layout, so GenerateSetsFromPath keeps reading show.ShapeMin[index] and show.ShapeMax[index] as before.

I could leave in some shorthand so the old spellings keep working, such as accessor functions on ShowState or local aliases inside each function. I'd rather not. The point of the grouping is that each call site says which part of the state it uses. Forwarding accessors would hide that again and leave two spellings for one field. The edits are mechanical, and the compiler will catch any I miss. At the same time I rename the parameter from state to show, matching the other files being converted and the show member that LauncherShow already uses. It also avoids the clash with benchmark::State state in the benchmarks, where launched->show and state sit side by side.

Nothing about behaviour should move, so I have to be careful that each rewrite is a pure path change. TrimCap must stay VRAMScope / 4 minus reservedVram, with the same operator order. GeneratedSet still counts program.SetList before the new set is appended, so names stay prefix plus count plus one. Init for a loaded set still receives a pointer to the same list it used before, now &show.program.SetList. EmptyToolSet still makes a tool set only when it is null, then Inits it with an empty path and no list. LoadSets still opens one LoadingRun and loads target sets only when a tool set exists. The tried set still stops the recursion from loading a name twice.

Everything else that touches these members changes with this. That includes the file with LogTotals, ArrangeMenus and InitPreview, the folder loader whose FolderLoad member becomes show_, and the set-generation benchmarks that prime show.settings and show.program. Other users of SetList, ToolSet or reservedVram elsewhere probably need the same treatment, and a full build will find them.

Since the behaviour is fixed, the tests should pin down sameness. Generating sets from a known folder with a fixed random source should give the same set count and the same names as before. Loading a tool set that chains to other sets should add each named set once and skip names already in the list. TrimCap for a given scope and reservation should return the same value. The existing benchmarks, once they read show.program.SetList, still report the sets counter and serve as a compile-level check that the new paths are wired correctly.